Several source and test files have drifted from the project's configured formatting: some lines run past the column limit, and short bodies are wrapped inconsistently. Bring them back into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test fixture, volumeRows is written as a one-line body that calls rows with the PDM存储目录 table, a 目录名称=? condition and the name. That line probably runs past the column limit the formatter enforces, so the formatter wants the body on its own lines. Other files have the same kind of drift in both directions. Some long query calls, a constructor initializer and a for-range initializer list overflow and need wrapping. Some short one-statement functions are split across lines even though they would fit on one.

I want to run the project's formatter rather than rewrap lines by hand, so the result matches its rules exactly and stays stable. Only whitespace and line breaks should change: the query texts, the table and column names, and the behaviour stay as they are. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.